Restoring a saved state can give different parameter values on different platforms. The stored values sit in the state as text, and when that text reaches the parameter tree it is read by JUCE's own number reader, which rounds differently from build to build. The MinGW build, for instance, reads "1.118" one step low. A preset or session should come back with exactly the same values everywhere, read the way JUCE reads numbers, with no NaN ever reaching the audio thread. A save made after a restore should write those numbers back, not the original texts.

Today restore adds missing later parameters, limits the shape, and then runs replaceNanValues. That function walks the children that belong to known parameters and swaps any value that casts to NaN for 0.0. Everything else stays as whatever text the stored XML held. The parameter tree later turns that text into a float through JUCE's conversion. The readNumber helper has the same weakness: it is a bare static_cast of the var with a NaN check. Both defer the actual parsing to JUCE, so the result depends on the platform's string-to-double routine. That is where the MinGW difference comes from.

The fix is to parse the text once, myself, and put numbers into the tree before it is handed over. I'll add readStoredNumber, which takes a juce::String. I'll use std::from_chars for the digits, because it rounds correctly and identically everywhere and ignores the locale. I want it to accept the same texts JUCE accepts. So it skips leading whitespace, here only the C-locale set of space and tab through carriage return, since iswspace beyond ASCII depends on whatever locale a host sets. Then it takes one optional sign. "nan" in any case gives 0, and "inf" in any case gives a signed infinity. Infinity can stay because the range limits catch it; only NaN slipped past them. from_chars would accept a second sign where JUCE doesn't, so anything that doesn't start with a digit or a dot gives 0 before from_chars is called. Trailing junk is simply ignored, as JUCE ignores it.

One awkward case is result_out_of_range. There from_chars leaves the output untouched, so I have to decide myself between infinity and zero. I'll add isAboveOne. It scans the matched span, works out the power of ten of the first significant digit (counting integer digits, or leading zeros after the point), and adds the signed exponent. A positive sum means overflow, so the result is infinity; otherwise it is underflow and the result is 0. The exponent digits are capped at a huge constant so a long run of digits can't overflow the int64 sum.

readNumber then uses readStoredNumber for strings and keeps the static_cast for everything else. That covers a missing value, and a "base64:" attribute that JUCE turns into binary data. replaceNanValues becomes storeValuesAsNumbers: same walk, same skip of children without a value or with an unknown id, but it writes readNumber's result back as a double. I'll run it right after addMissingLaterParameters and before limitShape. limitShape then sees a number, and nothing stays textual. The NaN step after limitShape goes away, because NaN can no longer survive. I'll also need the charconv, limits and system_error headers, and probably a declaration of readStoredNumber in the header, since it sits outside the anonymous namespace.

Edge cases I'm watching: a lone sign or an empty string gives 0. A leading dot like ".5" goes to from_chars, which handles it. A text like "-nan" still gives 0 and not a negative anything. Because the check before from_chars only asks for a leading digit or a dot, an unusual texture such as "0x1p3" reads as 0, since from_chars in general format stops at the x. That matches how JUCE reads it, I believe, but it is worth a check.

The test should restore a fresh processor's XML with one value replaced by a given text, and check both the restored value and the text written on the next save. Cases: " 0.5abc" gives 0.5 and saves as "0.5"; "\t+1.25e0x" gives 1.25; "-3" saves as "-3.0"; "--3" gives 0.0; "1.5E2" on bassFrequency gives 150. Each starts from a parameter set to 10 so an ignored value would show.